When a conversion finishes, the final message names the output folder. If that folder path is very long, the message box grows wider than the screen, and its buttons (such as "Open Folder") end up off-screen and cannot be reached. Long message text should wrap so that the whole box, buttons included, stays within the screen at any display scale. Short messages should look as they do now.

The MessageDialog puts the text in a QLabel named "text", in plain text, selectable by mouse, in column 1 of a grid with stretch. Nothing limits the label's width and it does not wrap, so its size hint is the width of the longest line. A path with no spaces, like a deeply nested folder, then forces the dialog wider than the screen. Word wrap alone is not enough. A wrapping QLabel picks its own preferred width, which can make short messages oddly narrow. And a path has no spaces to break at, although Qt's line breaking does allow a break after slashes.

So I cap the label at half the owner's screen available width. I fall back to the primary screen when there is no owner, and to 640 when there is no screen at all. The label's minimum width is set to its longest line (measured per newline with the label's font metrics, plus 1), but never more than that cap, so a short text keeps its natural one-line width. This needs QGuiApplication. A test should show a message with a very long folder and check that the frame width is no more than the screen's available width and that the text wraps to more than three lines.